The print configuration command tells the views what to refresh through bare integers. OK returns 5 when the paper type, orientation or a margin changed, and 0 otherwise. Cancel returns -1, and the main window checks for that with a `>= 0` test. These magic numbers mean nothing to a reader, and they can be confused with the views' other hint values. The -1 sentinel can also slip through as if it were a real hint. The dialog should report a named update hint instead: a recompute of the sheets or a plain redraw. Cancel should report no hint at all.

Right now `ApplyPrintConfig` writes the dialog values back into the settings and returns an int. It returns `kHintPrintPaperChanged` (5) when the paper type, orientation or a margin changed, and `kHintPrintSettingsChanged` (0) otherwise. Those two constants live in the dialog's header. `RunPrintConfiguration` returns that int, or -1 when the dialog isn't accepted. In the main window, the handler for `kCmdPrintConfiguration` calls `UpdateAllViews(hint)` only when `hint >= 0`.

The views' update hints are becoming a named `UpdateHint` enum. `UpdateAllViews` now takes `UpdateHint`, and the development view's actions are keyed on names such as `RecomputeSheets` and `Redraw`. That makes the private constants in the dialog header redundant. Worse, they repeat the enum's values by hand. So I'll delete them, include the shared UpdateHint header, and have `ApplyPrintConfig` return `UpdateHint::RecomputeSheets` or `UpdateHint::Redraw`. Judging from the development view's hint table, 5 corresponds to `RecomputeSheets` (recompute grid and extents, fit, redraw) and 0 to `Redraw`. The header comment should say this in words rather than numbers.

Cancel needs more thought. One option is to keep an int-like sentinel by adding a "none" value to the enum. I don't like that. It would put a non-hint into the type every view switches on, and a missed check would pass it straight to `OnUpdate`. `std::optional<UpdateHint>` says exactly what cancel means: nothing changed, so there is nothing to send. The main window handler then becomes an if-with-initializer that dereferences the optional, and the `>= 0` comparison goes away. Cancel still returns before `ApplyPrintConfig` and `KeepSettings` run, so the settings stay untouched on reject, as they do now.

A few edge cases need to keep working. OK with nothing changed must still produce `Redraw`, not `RecomputeSheets`, so the paper comparison has to stay as it is. A change to a single margin, only the orientation, or only the paper type must each produce `RecomputeSheets`. Storing a value also has to happen regardless of which hint comes back. While I'm in the main window I'll also change the object list dialog's callback, which calls `UpdateAllViews(0)`. It won't compile against the new signature, so it becomes `UpdateHint::Redraw`. Anything else that still passes integers to `UpdateAllViews` or `OnUpdate` will need a look once the enum lands.

The tests in this file need to follow. The rename to "OkRecomputesTheSheetsOnlyWhenThePaperChanged" states the intent without a number. Each `ApplyPrintConfig` expectation compares against the enum. For paper type (Letter at combo index 4), orientation, side margin and top margin it expects `RecomputeSheets`. For the non-paper setting changes and for applying the values unchanged it expects `Redraw`. The stored fields are still checked as before. The cancel case should expect `std::nullopt` with `iResolutionID` unchanged, which means adding the `<optional>` include. Plain OK should expect `Redraw`.

In the main window test, the logged hints both views receive become `std::vector<UpdateHint>`. That pins down that a paper change reaches the 2D and 3D views as `RecomputeSheets` and that a tombo toggle reaches the 2D view as `Redraw`. The test logging views probably have to store `UpdateHint` for this to compile, so I'll update their `hints` member to match.